The reverb's comb and all-pass filters each cost a function call per sample, and with this many of them running every sample that overhead is about as large as the filtering itself. Make the per-sample path cheaper while keeping the reverb output exactly the same.

Today the header only declares CombFilter::process and AllPassFilter::process, and their bodies live in the source file next to the tuning tables. Each body is tiny: read buffer[index] through flushNonNormal, update filterStore (comb only), write back with feedback, and wrap index to 0 once it reaches size. With this many filters called per sample (sixteen by my count), a call for each costs as much as the work does. Moving both bodies into the struct definitions lets the compiler inline them at every call site in the reverb loop. I prefer this to relying on link-time optimisation or restructuring ReverbModel around batched loops, because it is local and needs no build-setting change. It is the same move I am making for Phasor::advance.

The header now uses flushNonNormal, so it has to include the kernel constants header, which probably provides it. The out-of-line definitions must come out of the source file, or there would be duplicate definitions. The arithmetic stays exactly the same, including the denormal flush and the index wrap. A test should check that the output is sample-identical to a known reference, that index wraps correctly, and that a size of 1 still works.